Menu labels sent over D-Bus turn Qt's "&" mnemonics into "_" and escape literal underscores, but the conversion is written with duplicated, tangled branches that are hard to follow. I want it simpler to read and check, with exactly the same labels produced.

Today DBusMenuLabel walks the action text and handles three cases separately. A lone "_" becomes "__". An "&" with a following character consumes that character: "&&" yields "&", while anything else yields "_" plus the character, with a second ternary re-doing the underscore doubling when that character is itself "_". Every other character, including a trailing "&", is copied as is. The underscore rule lives in two places, and the nested ternaries make the "&_" case easy to get wrong when editing.

I will let the "&" branch only decide which character comes next and whether to emit the mnemonic mark, by advancing to the next character and writing "_" unless it is "&". Then every character goes through one shared path that doubles "_" and appends it. The output should stay identical. A test should pin plain text, a single "_", "&F", "&&", a trailing "&", and "&_", which must give three underscores.